Showing a plane in the Korvane Qt viewer costs more memory and time than it should. Each new plane gets a freshly allocated picture, and the pixmap is built by scanning and converting a copy of the pixels. Refreshing same-size planes should reuse memory and avoid that extra pass, while showing exactly the same pixels.

Today ShowPlane clears the label's pixmap, resets mImage to a null QImage, and has renderGreyPlane allocate a brand-new ARGB32_Premultiplied picture. It then calls QPixmap::fromImage with the default flags. The first part means every plane, even one of the same size, gets new pages that must be faulted in. The second part lets Qt scan for opacity and possibly convert into a separate copy. renderGreyPlane is becoming able to draw over a picture of the same size and format in place, so ShowPlane must stop nulling mImage beforehand. It must still drop the label's pixmap first. If the pixmap still shares mImage's pixels, writing into mImage would detach it and duplicate the pixels instead of reusing them.

Passing Qt::NoOpaqueDetection keeps the pixmap in the picture's format, so it can probably share the pixels. The pixels are opaque grey either way, so the display does not change. A test should check that repeated same-size planes render identically, and that a size change, an empty plane or an oversized plane still gives the right picture or a null one.